When a picture fails to load, the viewer only learns that it failed, not why. A missing permission, a file that is not a picture, a damaged file and a picture too big to decode all look the same, so nothing useful can be told to the user. Huge pictures are a special worry. Several threads decode at once, and they can together exhaust memory. Pictures with an orientation tag also come back sideways, and their reported size disagrees with what is shown. Loading should explain its failures, keep memory in bounds, and give upright pictures with matching sizes.

Today DecodeImageFile, DecodeThumbnail and ReadImageSize answer only true or false. The old implementation maps the whole file through QFile and hands the bytes to each format's reader. Each reader decides on its own whether a size is allowed; TGA, for instance, calls ImageSizeAllowed inside its header parse. Nothing ties the threads together, so several large decodes can run side by side. The orientation tag is ignored, so a rotated JPEG reports its stored width and height.

I want a reason to travel back with every failure. I'll add a small enum with None, Unreadable, NotAPicture, Damaged and TooLarge, and a struct around it holding the errno for Unreadable and the declared size for TooLarge. A describing function will turn that into lower-case text for messages. The struct is passed as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and ToxDefaultFilter can keep the last problem in its problem_ member. I'm choosing an out-parameter over changing the return type because that would force every caller to change. The data-only DecodeImageData stays as it is, since it has no file error to report.

For memory, I'll read only a head of the file first, then read the headers to learn the format, the upright size and the work bytes per pixel. The decode reserves that amount from a shared DecodeMemoryBudget() and waits while other threads hold too much. A picture needing more than the whole budget is TooLarge rather than a wait forever. Files over kMaxPictureFileBytes are never read into memory. Rotated pictures count an extra four bytes per pixel for the turned copy. The size check moves out of TGA's ReadHeader into DecodeTga, so ReadImageSize can still report the size of an oversized picture. DecodeTga also writes each pixel straight to its final place instead of going through a second full buffer. The filter's own rotation reports TooLarge when it throws length_error.

Tests should cover the following. A sideways-tagged JPEG reports swapped sizes and decodes upright. An unreadable path gives Unreadable with its errno. Random bytes give NotAPicture. A truncated file gives Damaged. An oversized declared TGA gives TooLarge with its dimensions from ReadImageSize. Bottom-up and right-to-left TGA files still come out correctly placed.